When the store is busy while the history writer shuts down, the final failure is reported as a write failure rather than as busy, which hides the real cause. The writer's main loop is also hard to follow. I want the true status reported and clearer flow, with behaviour otherwise unchanged.

Today `Run` holds `Mutex_` across one long loop. Under the lock it works out a deadline from a local `retryAt`, `MaintenanceDue_` and `Expiring_`, waits, and merges `Inbox_` into `work`. It then unlocks to write and relocks to decide whether to break. To stop a busy store from being retried forever at shutdown, it rewrites a `Busy` result as `WriteFailed` before passing it to `Recover`. That means `Recover` never sees the real status and probably logs or stops with a misleading reason.

I'll move the locked part (exit check, deadline, wait, inbox merge, reading `Quit_`) into a `TakeWork` helper that returns false once quit is set and nothing is left. The retry deadline becomes the member `RetryAt_` so the helper can read it. `Recover` gets a `mayRetry` flag instead of the status rewrite. `Run` passes `!quit`, and the startup roll-up and maintenance paths pass true. `Recover`'s body needs to honour the flag. I also need to check that a busy result with no retry allowed is dropped or stops cleanly instead of looping.

The exit check now runs before the wait, not after the write. Because `quit` starts out false, the first call always reaches the wait. A test should pin down three things: a busy store at shutdown reports `Busy` and still lets the writer finish, a busy store outside shutdown is retried after `kBusyRetry`, and inbox items that arrive during a pending retry are appended rather than lost.